Several test files guard a GoogleTest assertion with a one-line `if` and no braces, such as the gender case check in the Lewis-Short field tests. This probably draws ambiguous-else warnings or style complaints. The tests should build cleanly and keep exactly the same checks.

In the gender loop, `if (k.gender != 4) EXPECT_EQ(c.entry()->type(), DictionaryEntry::Noun) << k.genders;` relies on how GoogleTest's assertion macros expand. They expand to a statement that probably carries its own internal if/else so the trailing `<<` message can attach. Under an unbraced outer `if`, readers and compilers can't easily tell which `if` an `else` belongs to, which is where the probable warning comes from. The same pattern appears in the source reader, open routing, MDict conversion, one-component itype and translation reader tests, so I want one consistent fix across all of them.

I'll put braces around each guarded assertion rather than rewrite the checks. Folding the condition into the assertion, for example `EXPECT_TRUE(gender == 4 || type == Noun)`, would lose the clear expected-versus-actual output. The streamed context, `<< k.genders` here, must stay inside the braces so it still attaches to the assertion. No test logic changes, so the existing tests should pass or fail exactly as before, and a warning-enabled build should no longer flag these lines.